Memory charged to a reading thread goes back to the charge before the block it covers is actually freed, in several places: the encoded copy of a photo when it is destroyed without an explicit release, a mask's pixel block when the mask is resized or destroyed, the PNG texts a read keeps in its parameters, and the records a metafile picture keeps when its bitmap was made smaller. During that window another read can take memory that is still in use, so the process holds more than its charges say. Every such block should be freed before its charge is given back.

Today the encoded photo stream only frees its block and gives its charge back in an explicit Release(). If the stream is simply destroyed, the order depends on the base memory stream and on how the charge is held, so the charge may go back while the block still exists. The mask has the same problem in its member order: bits_ is declared before charge_. Members are destroyed in reverse order, so the charge goes back first and the pixel block is freed after it. The ordering that matters is "free, then give back," and it has to hold on every path, including destruction and shrinking.

For the stream I am giving TEncodedStream a destructor that calls Release(), so the block is always freed before its charge returns. For the mask I am moving charge_ ahead of bits_, so the block is destroyed first. This is cheaper and harder to break than adding explicit teardown code to each destructor. The PNG text path and the metafile path, where a bitmap is made smaller, probably need similar fixes and still need a look.

To test all of this, the metafile tests already have a TGivenBackCharge. On each Give it records how far the working set stands above what the charge still holds. I am moving it into the shared test-support header and adding Held() to it, so the stream, mask, PNG and metafile tests can all use it. The stream test drops its explicit Release() and lets the stream leave its scope. It then checks that Held() is 0 and that Excess() stays within kMargin. The other tests allow 16 MB of excess. The mask test should also cover Resize to a smaller size, not only destruction.